Our shared test helpers (temp dirs, file read/write, zip writers, result matchers, wait helpers, fake wine prefixes, HTTPS responses) live in a namespace called `testing` nested under `castwell`. Inside any `castwell::` namespace, the bare name `testing::` then means our helpers, not GoogleTest. Test authors must remember to write `::testing::Test` with a leading colon pair, and it is easy to pick the wrong one by accident. Please give the helpers a namespace name that cannot be confused with GoogleTest's. Helper behaviour and test results should stay exactly the same.

Today this test file sits inside `castwell::core` and pulls in its helpers with using-declarations such as `using testing::FailedWithMessage` and `using testing::write_file`. It also makes qualified calls like `testing::write_deflate_zip`, `testing::write_stored_zip` and `testing::dos_file`. Name lookup for `testing` starts in the enclosing namespaces, so it finds our own `castwell::testing` before the global GoogleTest namespace. That works here, but only because these tests never need a GoogleTest entity by a qualified name.

The trouble shows up in the catalog cache tests. The fixture there has to derive from `::testing::Test` with a leading `::`, because a plain `testing::Test` would resolve to our helper namespace and fail to compile. That is a trap for anyone writing a new fixture or reaching for `testing::Values`, `testing::HasSubstr` or another GoogleTest matcher from inside a `castwell` namespace. The error messages would be confusing, and a matcher with the same name in both namespaces could silently resolve to the wrong one. The root cause is simply the name clash.

I could leave the name alone and insist on `::testing::` everywhere for GoogleTest. That puts the burden on every future test and depends on reviewers catching it. I could also move the helpers out of `castwell` altogether, but then every call site would still say `testing::` and keep colliding with GoogleTest at global scope. Renaming the namespace to something distinct, `test_support`, removes the ambiguity at its source. After that, `testing::` unambiguously means GoogleTest again. The header paths such as `castwell/testing/result_matchers.hpp` can stay where they are, since the include path does not take part in name lookup. Only the namespace spelling needs to change.

In this file the work is mechanical. The four using-declarations move to `test_support::`, and every qualified helper call does the same. That covers `write_deflate_zip` in the payload-root, zip rollback, CEP failure and RBZ failure tests, and `write_stored_zip` with its `dos_file` entries in the two RBZ tests. The longer prefix pushes the stored-zip initializer lists over the line limit, so those calls need rewrapping. I have to keep the entries in the same order, because the RBZ test checks the backup order and the normalised names that follow from it. The other test files need the same change for their own helpers: `TempDir`, `FakeWinePrefix`, `wait_until`, `HttpsResponse::bytes`, `read_file` and `write_file`. The namespace declarations in the helper headers and sources must be renamed too.

There are a few edge cases to check. ADL does not help here, because the helpers are called with qualified names or brought in by using-declarations, so they need explicit updates. Any leftover `castwell::testing::` reference anywhere will break the build, and that is useful because a missed site cannot pass silently. Once `::testing::Test` no longer needs its leading colons, it can be simplified, but that is optional. I should also grep for explicit `castwell::testing` spellings in fixtures or CMake-generated code.

No behaviour changes, so no new test is needed. The real check is that the whole test tree compiles and every existing test still passes unchanged. That includes the rollback error texts, such as the permission-denied message for the install target, and the expected installed-path lists. A full build plus a run of the core and app test suites covers it.